The sparse model struct carries the pedigree as four loose views: parent arrays, a record-presence matrix, and the candidate list. Every caller must unpack the pedigree by hand and keep the pieces consistent. The sparse engine should take the pedigree object itself, so construction is simpler and the pieces cannot drift apart.

Today SparseModel holds g0 and r0 plus id1, id2, nonr and candidates as separate spans and views. SparseEngine::systems builds it by unpacking ped field by field. The consumers read only parts of it. residual_blocks reads id1.size() and nonr(a, t) == 1. mixed_model_equations passes id1 and id2 to inbreeding, mendelian_variances and pedigree_inverse. distributed_estimate takes the animal count from id1.size(). The candidates span is probably read nowhere in these paths, though I still need to check the other users. I plan to replace the four fields with a single const Pedigree& named ped, which means including model/model.hpp.

Holding a reference fits because SparseModel is a short-lived view and ped outlives it in systems. Callers change to use ped.nanim, ped.recorded(a, t), and local id1/id2 spans taken from ped. A test should pin down that the equations, the residual blocks and the animal count are identical before and after. It should also cover animals with no records, which must still be skipped.